Highlight changes can't be recorded for undo today. Callers edit the keyword list's flag array directly through a mutable reference and then commit it, so the model never sees which flags changed. The model should own every highlight edit, so each change can be tracked and undone with the rest of a list edit. The adapter tests should keep passing.

Right now CKeywordListModel hands out a mutable HighlightFlags() vector. SelectOnly, HighlightMatchingRows, InvertSelection, the benchmark and these adapter tests write into that vector and then call CommitHighlight to fix the count and notify the view. Because anyone can write raw bytes, the model can't note old values while a change record is open. I'm adding recording and flag-preserving row edits, so that loophole has to close. I'll drop the mutable accessor and CommitHighlight and replace them with a template UpdateHighlight(want) that computes want(row, highlighted) for every row in one pass and reports the changed range once. Taking a callback keeps the single pass over ten million rows without exposing storage, and the model gets to see each old and new flag.

In the tests, assign(25, 1) and assign(100, 1) become a callback that returns true. The size then comes from the model, not from the literal. The adapter test still has to see exactly one extra dataChanged, so changed.count() should reach 2. The other test still needs rowCount 25 after the refresh.